The slideshow benchmark reports only wall-clock time per step, plus RSS, with and without prefetching. That does not tell us whether a slow step is our own overhead or just the cost of decoding the JPEG. We want each step's CPU time reported next to the wall time. When prefetching is off, we also want a reference figure beside it: how long a standard external JPEG decoder takes, wall and CPU, on the very file just displayed. The run should work as before on machines without that decoder.

Today `serie` takes the viewer and a step count. It toggles prefetching, warms up with `AfficheImage`, then times each `etapeMinuterie` with a `QElapsedTimer` until the picture is displayed. It collects those durations in `temps` and prints the median, 90th percentile and max alongside RSS figures. Wall time alone is ambiguous. It mixes decoding, scaling, event-loop latency and any work that prefetch threads do in parallel. It gives no yardstick for what "fast" should mean for a given image.

I want two extra measurements. The first is the process CPU time spent during each step. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers every thread, so decoder threads count too. I take it right before starting the chrono and right after the display returns, and push the difference into a parallel vector. I only report its median, matching the summary style. It is worth noting that with prefetching on, background threads keep burning CPU during `laisserPrecharger`, which falls outside the measured window. So the CPU number per step is only really comparable in the no-prefetch series.

The second is the reference. I run `djpeg` on the same file as a child process and send its output to the null device. I measure wall time with a separate `QElapsedTimer` and CPU via `getrusage(RUSAGE_CHILDREN)` before and after. `RUSAGE_CHILDREN` only counts waited-for children, and `waitForFinished(-1)` reaps the process, so the delta is exactly this run. I sum user and system time, seconds and microseconds. Start-up cost is included, and I say so in a comment, because it is a whole-process reference. I could link libjpeg directly for a cleaner in-process figure, but that adds a build dependency just for a benchmark. The external binary is optional: `QStandardPaths::findExecutable` is looked up once into a static. If it is missing or exits non-zero, the function returns false and that sample is skipped.

I only run the reference when prefetching is off. With prefetch, the step may show an already-decoded image, so a ratio would be meaningless, and spawning processes would also perturb the background work. The reference must run after the step and after `laisserPrecharger`. That keeps it outside the timed window, and it has to run before the next step changes the current file. To know the file I need `g.FichierCourant()`, so `serie` now also takes the `General&`. Both calls in `benchSlideshow` must pass `g`. I also need the includes for QProcess, QStandardPaths, ctime and sys/resource.h. The resource header makes this Linux/POSIX-only, which already matches reading `VmRSS` from proc.

Output stays additive. The existing line is unchanged, then comes an indented CPU median line. Only if any reference samples exist does a djpeg line print, with its wall and CPU medians and the step/djpeg ratios for both. Guarding on `refMur` being non-empty avoids dividing by the zero that `quantile` returns for an empty vector. A reference CPU median of zero could still yield inf, which is acceptable for a diagnostic print.

To check it, I run with `djpeg` absent. Output should be the old lines plus the CPU line and no reference line. With `djpeg` present, the reference line should appear only under the no-prefetch series. The CPU median should stay positive and plausibly close to the wall median for a single-threaded decode.